The helpers that describe what a decode produced are private to one reader test file. They cover the picture's size or the reason it was refused, how to print it, and how to carry it across a child process as a text line. Other reader tests need the same comparison and the same child-process round trip, and they would end up copying this code. The helpers should be shared so every test judges and reports decode outcomes the same way. This test should keep behaving exactly as it does now.

This test file defines its own Outcome struct. It holds a picture flag, width and height, and an IoResult for why there is no picture, with a defaulted equality and a stream operator for failure messages. Alongside it are Picture and Refused constructors. Decoded runs imageio::Decode and Loaded runs c32bppDIB::LoadPicture_Stream with the surface's reader order. Line and FromLine serialize an outcome to a text line and parse it back. FromLine expects exactly seven scanned fields and falls back to a Refused IoError when the line doesn't parse. All of this sits in the file's unnamed scope, so no other test can reuse it.

I want to move these definitions into a shared header, decode_outcome.h, inside a readertest namespace. This file then includes it and pulls the names in with using-declarations. That way the existing test bodies that call Decoded, Loaded, Line, FromLine, Picture and Refused, and compare Outcome values, stay untouched. The other choice is to qualify every call site with readertest::. That would make this change noisier for no gain, and the using-declarations keep it small. The new header lands next to png_fixtures.h and reader_fixtures.h, which already work the same way.

The header has to carry everything the definitions depend on. That means the imageio and c32bppDIB includes, IoResult and Reason, and the ostream, string and cstdio pieces used by sscanf and to_string. Because the functions are non-template free functions in a header, they should be inline. Otherwise a second test including it gets duplicate symbols at link time. The operator<< also has to live in readertest next to Outcome, so argument-dependent lookup still finds it when gtest prints a mismatch. This file probably still needs its own includes for imageio and c32bppDIB for other uses, so I'll leave those alone.

Behaviour must stay byte-for-byte the same. The Line format, the seven-field parse and the IoError fallback all have to match, because a parent and child process exchange these lines. The existing tests are the check: they should build and pass unchanged, including the child-process paths that round-trip through Line and FromLine. A failing comparison should still print the readable "a picture of WxH" or "no picture:" text.